Pressing Ctrl+C in the route list copies only the text of one cell instead of the whole route. Users expect the copy shortcut there to put the route's rows on the clipboard, as the copy-route action does, whenever the list has focus.

Today the panel registers a widget-scoped QShortcut for Ctrl+C on the route list and runs CopyRoute(true) when it fires. The list is a QTreeWidget, and the item view base probably handles the copy key sequence itself. It takes the keystroke during shortcut override and copies the current cell's text, so the shortcut never fires. Adding more QShortcut wiring will not beat that. The reliable place is the view's own keyPressEvent. There I check e->matches(QKeySequence::Copy), accept the event, emit a new copyRequested signal and return. Every other key goes on to QTreeWidget::keyPressEvent, so navigation keeps working. Using matches() rather than a fixed Ctrl+C also picks up the platform's other copy bindings.

Beyond this view, the header needs the signal and the override. The panel drops its QShortcut and connects copyRequested to CopyRoute(true) through app::RunHandler. A test should focus the list, send Ctrl+C, and check two things: the signal fires exactly once, and the clipboard holds the route's rows, not a single cell. Arrow keys should still move the selection.